Internal code that only has a status code, such as the decoding-fault report writer, currently has to build a throwaway GetCodeResult, set its Size and Status, and pass its address just to get the English reason. That is clumsy and easy to get wrong. Callers should be able to ask for the reason of a status and engine error directly. The public result-based lookup must keep its present behaviour.

Today ReasonOf takes a GetCodeResult pointer. It checks it with Accepts and then hands the whole struct to Known, which switches on Status and reads EngineError for the not-well-formed and output-limit cases. Because of this, ReportDecodingFault fills in a stack GetCodeResult with Size and Status only so the pointer passes Accepts. Known really needs only two integers. So I will make Known take (status, engineError) and add an overload, ReasonOf(int, int), that maps a null from Known to "unknown status". The pointer overload then becomes a thin wrapper: it answers "unknown status" when Accepts fails and otherwise forwards Result->Status and Result->EngineError. This keeps every pointer caller's behaviour the same.

I keep the Accepts check in the pointer overload rather than in the new one, since only a caller's struct can be too small. The new overload still has to cope with any int. An unrecognised status, or a NOT_WELL_FORMED code that EngineReason maps to null, must still come back as "unknown status" and never as null. The header needs a declaration for the new overload, and ReportDecodingFault will call ReasonOf(status, 0). Tests should check that the two overloads agree for every status, that a null or undersized result still gives "unknown status", and that unknown codes never produce null.